GatheredWarnings prints its collected warnings only when it goes out of scope, yet the class still carries a separate private print step that clears its state afterwards. Simplify it so printing plainly belongs to teardown, with identical warning output.

Today the inline destructor does nothing but call the private Print(). Print walks kinds_, warns about a lone item with its own message or about a count plus up to kNamed (3) names with an ellipsis beyond that, and then clears kinds_. Since nothing but the destructor can reach Print, the extra member and the clear are dead weight. The clear also hints that the object could be flushed and reused, which it cannot be. I'd rather fold the body into the destructor than keep Print and merely drop the clear. Keeping a one-caller private method only spreads one idea across two places.

So I declare the destructor in the header and define it where Print lived, without the clear, because the members die right after. Copying stays deleted, so output can't be duplicated. Warn was already called from destructor context, so exception behaviour doesn't change. A test should check that each kind prints exactly once at scope exit. It should also cover the single-item message, and the plural line naming the first three items with an ellipsis only when there are more.